From the command line, the program can only convert pictures. Otherwise it opens the main window. Users want two more headless tasks: printing information about a picture file, and building an animated cursor from a folder of cursor frames. Both should run without showing any window, so they can be scripted. The cursor builder should report its messages in the user's chosen language, just as the window does.

Today `main` checks `pix::isConvertCommand(args)`. If it matches, `main` starts a bare `QCoreApplication`, builds a `QtPictureDecoder`, and returns `runConvertCommand`'s result. Any other input falls through to the `QApplication` and the main window. I'll follow that same pattern: one guarded branch per command, each with a core application only. The info command needs the decoder too, because it reads pictures. Unlike convert, it gets `std::cout` for its normal report and keeps errors on `std::cerr`.

The make-ani command is different. The creator model takes its messages as a numbered lookup. In the window, `editor_.message` supplies them. Headless, there is no editor, so I'll read the language name myself. The source is the "ComDiaSettings"/"Lang" setting in the ini store at `defaultSettingsPath()`, with "English" as the fallback. From that I find the language file next to the executable and load it into a `MessageTable`. A lambda over `messages.text` serves as the lookup. Tests should check that each command is recognised before the window path, that info writes its report to stdout, and that make-ani messages follow the configured language.